The mail window saves the card picture as "Picture.jpg" beside the program, or in a shared temp folder when that one is read-only, so separate sends share one file name. The command-line mail command already makes a private folder of its own. Both should give each send its own folder that goes away afterwards, preferring the user's runtime folder, and should send nothing when no picture can be made.

In this file, RunMailCommand relies on a local PictureFolder class. It calls mkdtemp on a "morvaine-mail-XXXXXX" pattern under std::filesystem::temp_directory_path(), throws "Cannot create a temporary folder for the picture" if that fails, and calls remove_all on the folder in its destructor. The main window does not use it. It calls MailPicturePath, which picks the install folder when access() allows writing, or else TMPDIR or /tmp, always with the fixed name "Picture.jpg", and then removes the file by hand. I am moving the folder logic next to WriteMailPicture as a shared MailPictureFolder, so both callers get the same behaviour. That lets me delete the local class and its cstdlib, filesystem and unistd.h includes here, and replace PictureFolder with MailPictureFolder in the command.

The shared constructor tries XDG_RUNTIME_DIR first, then TMPDIR, then /tmp. It accepts an environment value only if it begins with '/', adds a trailing slash when one is missing, and moves on to the next place when mkdtemp fails. If every place fails, it throws an error naming the first place and the strerror of the first failure. In the main window the folder has to live until the dialog closes, and it should return early when building the picture fails. The test should check each case: runtime dir set, unset, pointing to a missing folder, or relative. For each, the folder should have the expected parent, distinct paths per instance, mode 0700, be owned by the current user, hold Picture.jpg at "<folder>/Picture.jpg", and vanish afterwards.